The `trv810ctl hex2bin` command only prints "not available yet", so there is no way to check a firmware file from the command line. It should take exactly one file and load it the way the flashing path does. On success it should report the image length. On failure it should show the loader's "Ungültiges Dateiformat!" message together with the reason, so bad files can be found before they ever reach a device.

Today `runHex2bin` ignores its arguments and returns `failure` with a placeholder. The firmware loader now exists: `loadFlashImage` fills a `FlashImage` from a path and a title, and returns a `LoadResult` that converts to bool, with `describe` giving a one-line reason. I'll call that loader directly instead of parsing HEX again in the CLI, so that both paths accept and reject the same files. The loader decides by the file title's extension (.bin/.BIN/.hex/.HEX), so I pass the last path component, split on '/'. Taking the whole path would let a directory name interfere.

For arguments, I want exactly one. Zero gives "no file given" and more than one gives "one file only", both through `usageError(kHex2binCommand, …)`. An empty string, or anything beginning with '-' other than a lone "-", counts as an unknown option. On success I print the path and `image.length()` in decimal and hex using the PRIu32/PRIX32 macros. A HEX load can also write a raw copy, and a failed copy does not fail the load. So I report the copy path when `rawCopyPath` is set, or a warning on stderr with `rawCopy.message`, and still return `kExitOk`. Tests should cover the argument errors, a bad extension, a malformed HEX line reported with its line number, and a good HEX file, checking both its length output and the raw-copy line.